`telmor-vaq join FILE` always asks for a password and passes it to the key library. That works only for exports sealed with a password. Export can now seal a file to a token key (`export --wrap-with`), and a node given such a file cannot join the fleet from it, because join insists on a password the file does not use.

Join should accept such a file without a password and open it through the token key. If this node cannot open it, join should be refused with code 2044 and leave nothing changed. The help text and examples should describe this case.

Today cmd_join calls read_password(opt, false, 1) with no condition and hands the buffer to the library's private join entry. It then handles rc 2007 by explaining the I/O cause, and after that require_change turns other codes into failures. The tool never looks at the file itself, so it cannot tell a password-sealed export from one sealed to a token key. Export now writes both kinds, with the token case going through VaqPrivExportMkFileToken when --wrap-with is given, so join has to tell them apart before it decides whether to read a password.

The export side used to have its own header reader, export_key_count, which checked the HXBVAQEX magic and read a key count. That reader is being removed, and the header parsing is moving into a shared export_header module. I will use that module's read_export_header here, so there is no second reader to keep in step. export_password takes the header and the file name and decides whether a password is needed. For a token-sealed file, probably an empty buffer goes to join, and the library opens the file through the key URI the file records.

After the 2007 case, a new require_export_key check runs before require_change. It gives a token-key refusal, code 2044, a message that names the export and says why this node cannot open it; it uses the header for that. I still need to check how export_password deals with a header it cannot read (std::nullopt): it should probably fall back to asking for a password, so a damaged file gets the library's own error. Tests should cover three cases: a password export still joins with --password-fd; a token-sealed export joins with no password; and a token export this node cannot open fails with 2044 while leaving the keystore unchanged. The help text and examples also need updating.